The Controller header no longer matches the code it declares. Its section comments still point at the old layout (protocol/, chips/, image/, fuses/ paths) and say "Part:". Helpers that only the controller's own code uses are declared public: the status and progress setters, DisableUserButtons and the auto-program count reset. A read-only HEX loading wrapper is still declared, though it only forwards to the real reader. ExecuteStartupProcedures is also one long body that is hard to follow. The header should tell the truth about where things live and what outside code may call. Start-up behaviour must stay exactly as it is.

The header groups the Controller's members under comments like "Part: programming sequence (protocol/program_sequence.cpp)". The implementations now sit under app/: controller.cpp, startup.cpp, controller_commands.cpp, operation_front.cpp, chip_control.cpp, image_control.cpp, fuse_control.cpp. So the comments mislead anyone hunting for a definition. I'll rewrite each heading to name the real file. Where the domain rules sit in a separate class, the heading names that class too: ChipCatalogue, ImageDocument, FuseEditor and OscalEditor. The read, verify, blank and chip-info commands all live in controller_commands.cpp, so I'll label them as the "Board commands" family.

The access question is the real substance. SetStatus, SetProgressMax, SetProgress, Changed and DisableUserButtons are declared public today, among the window handlers. So is StartAutoProgramCounts, among the operation-front commands. They are internal plumbing, and I believe only Controller's own definitions call them, but I'll grep the tests and any view or UI glue before I move them into the private block. If a test pokes SetStatus directly, it should go through a public command instead. Message, the dialog wrappers, CloseMainWindow and ChipSelectText stay public, because those look like the surface the engine listener and the UI actually use.

LoadTheHexFile is a one-line wrapper that returns ReadHexFile(fileName).ok. Its comment says it reads only and leaves the image as it is. I'll delete the declaration and the definition. Any caller, probably in LoadMultipleHexFiles or a test, should call ReadHexFile and check .ok. That needs a search before the build does it for me.

ExecuteStartupProcedures inlines three chunks that I'll pull into private helpers. The first is step 2's mirroring of pro.dat's options onto menu checks and the ICSP label. The second is step 7's chip preselection. The third is step 8's recent-file cleanup. I'll name them ShowSavedOptions(saved), PreselectStartupChip(saved, cl) and ForgetMissingRecentFiles(). They take Settings and CommandLineArgs by const reference, so the header only needs forward declarations of those two structs rather than pulling in their headers. I prefer helpers over merely reorganising comments, because the body should read as the numbered steps it already documents. I won't merge these into ApplySettings: that works on App alone, while these touch View and Files. Step 6's port choice becomes a single const conditional, with the same meaning.

The edge cases are in the preselection. A command-line chip name only overrides the saved index and name when FindChipCBText finds it (i != -1). The saved chip is only applied when savedChipCount is not -1 and equals the current entry count, the index is in range, and the entry's text matches the candidate name. Only then do View.chipIndex, Changed(kAreaChips) and PreSelectChip run. I'll move that logic verbatim. The recent-file helper must keep the same behaviour: any of the four entries whose file is missing becomes "?", a leading "?" shifts the rest up over four passes, and SetRecentFileNames runs at the end.

For tests, the start-up cases should pin down behaviour rather than structure. An exact saved count, index and name preselects the chip. A mismatched count, an out-of-range index or a different name leaves it unselected. A command-line chip that exists wins, and one that doesn't falls back to the saved choice. A missing first recent file is dropped and the others move to the front. The menu checks reflect pro.dat, including MplabPath1 tracking whether IdePath exists. The port comes from the command line only when it is given.